Incoming messages are routed to sub-protocols on reading threads, while the application may still be registering or unregistering sub-protocols on another thread. When the list grows, a routing walk already in progress can read freed memory. Registration during live traffic needs to be safe.

Today `Protocols()` hands out a const reference to `FProtocols`. `RouteToProtocols`, `FindProtocolExact` and `GetProtocols` all range-for over that vector directly. `DoRegisterProtocol` does a `push_back`, and `DoUnRegisterProtocol` and `Notification` erase from it, with no synchronisation. If a reader thread is inside `DoNotifyMessage` when a registration reallocates the vector, its iterators dangle.

I'll guard `FProtocols` with a mutable mutex. `Protocols()` will return a copy taken under the lock, and every walk will iterate that copy. That way the lock is never held while a protocol handler such as `OnMessage` runs, which would otherwise risk deadlock or stall registration. Holding the lock for the whole walk is the obvious alternative, and it has exactly that problem.

Every mutation point takes the lock. `DoUnRegisterProtocolName` collects the matches under the lock and does `FreeComponent` and `RemoveFreeNotification` after releasing it. `FreeNotification` in `DoRegisterProtocol` also stays outside the lock. Callers that used the reference now get a copy; since the return type changes, they probably still compile, but they should be checked.

The test should route messages on one thread while the main thread registers 300 names. It should then check that messages were routed and that the final count is 301.